The picture fuzzer only checks that reading and painting a hostile Embedded picture does not crash. It never checks that the work stays proportional to the input. A picture whose decoding, record playing, stroking or text drawing grows past its own size would go unnoticed, even though pictures are played on every repaint.

Right now the harness reads the picture, returns early on error, and paints once onto a 64×48 canvas. Nothing is counted. A picture could blow up decoded data or make the player stroke huge outlines, and the fuzzer would just see a slow input. I want it to trap when the work breaks a bound the input itself justifies. For reading, I check the picture's `readWork()`: decoded bytes may not exceed four times the input plus 64 MiB, and bitmap bytes compared may not exceed the input size. For playing, I pass a `PlayWork` to `paint`.

The play bounds come from the format. A record takes at least 6 bytes, a point 4 and a character 1, so records played may not exceed size/6, points stroked size/4 and characters drawn size. A time limit alone would be noisy, so I trap on counts instead. The player now increments `recordsPlayed` per operation. Points and characters presumably stop counting once the per-paint caps are reached, and those counters still need a look.